The hidden "Favorites" ghost toggle on the second toolbar does not behave as a usable checkable button. Hiding it through the toolbar leaves it effectively disabled, so toggling it from code has no effect. It should stay invisible but remain enabled and toggleable.

Right now tbGhost is created with toolBarButton like the other buttons, so it probably gets added to ToolBar2. It is then hidden by making the last toolbar action invisible. A button hidden through its toolbar action ends up disabled, so checking or clicking it from code does nothing. That is the cause of the problem. Reaching for actions().last() is also fragile, because it only works while the ghost stays the last thing added to the bar.

I'd rather not fight the toolbar by re-enabling the button after hiding its action. The button never needs to appear, so I'll keep it out of the bar entirely. I'll create a plain QToolButton parented to ToolBar2 with the same object name, then hide the widget directly. It keeps its text and checkable flag, and the icon was never visible anyway. I still need to check whether anything counts or indexes ToolBar2's actions and expects the ghost among them. A test should confirm that tbGhost is hidden but enabled, that it toggles its checked state, and that it no longer appears in ToolBar2's actions.